A single flipped bit in the tag of a value's record in the players' file can cost players. When "KVPR" reads as "IVPR", the reader sees the first letter as a section record. That opens a new section that swallows every later slot. This is the case whether the record belongs to the shared slot or to Alice's first value, and whether or not a whole copy sits beside the file. We want every player kept with their progress and the notice to name nobody. The next save should then write one players' section, with each player once. Players should not vanish because of one bad bit in a tag.

At present `parse` takes a record's kind from `bytes[at]`, the tag's first letter alone. `nearTag` already exists and tolerates one flipped bit, but only for the closing check. So if bit 0x02 flips in the 'K' of "KVPR", the record becomes 'I'. The reader then starts a section that claims every later slot. The test helper `UnreadLetter` builds on the same assumption: it treats letters 1–3 as unread and letter 0 as meaningful. According to the reader's comment the tags lie 7 bits or more apart, so a tag one bit off can only be that tag, damaged. It can never be another tag.

The fix is to classify a record by its whole tag. I move `nearTag` above `parse` and add a `kindAt` that returns 'I', 'U' or 'K' when the tag is within one bit of "IKEY", "USER" or "KVPR", and 0 otherwise. `parse` then rejects a record whose kind is 0. Reading the tag in this forgiving way must not hide the damage, though. The copy logic and the notice rely on knowing the file was hurt. So wherever a tag is near but not exact, I set `damaged`, both for the first record and in the loop. I prefer this to checking only the first letter, or to rejecting any inexact tag. Rejection would drop a record that is still fully readable, and the players would fall back to the copy, or be lost when there is none. In the shared test helper I replace `UnreadLetter` with `InTag`, which covers all four letters. `CostsAValue` should then exclude every tag byte, and the framing bit test can say that a bit in a tag, of whichever letter, costs nothing.

The program test flips 0x02 at the first "KVPR" of slot 0, with a whole copy and without one, and of slot 1 (Alice's), without one. It finds each slot by searching for "USER\x02\0\0\0" followed by the slot byte and offsetting by 10, and asserts "KVPR" sits there first. For each case it checks the notice: told of nobody when a copy exists, and "lost: ''" when none does. It then checks that all four players are saved with levels 10–13, that exactly two "IKEY " entries appear, and that each name is written once.